The Key enum packs several enumerators onto each line and ends with a trailing comma. That differs from how the rest of the code is laid out, and it makes later additions or reorderings hard to read in review. The enum should be formatted one enumerator per line, with no change in meaning.

Key lists the navigation keys and the function keys several to a line, with a trailing comma after f12. The comment says F1 to F12 stand in a row so that function_key can compute key n from f1. That depends only on declaration order, not on line layout. So putting each enumerator on its own line changes no values, as long as the order is kept exactly: backspace through del, then centre with its comment about the keypad 5 without NumLock, then f1 to f12. Dropping the trailing comma is also purely cosmetic.

I keep this to whitespace and leave the enum's contents and the function_key helper alone. Splitting the function keys into a separate enum is one option the comment might suggest, but that would change the interface for every back end. No behaviour changes, so the existing build and any tests over function_key are enough. A test could check that the Key values for f1 through f12 stay consecutive.